The side menu names screens with hand-typed strings such as "Home", "Test", "Learn", "Blog", "My Course", "support" and "all_test_screen", and it opens the analysis page by typing "AnalyzeScreen". Other parts of the shell match on these same names, for example to pick a pane or to highlight a row. A typo or a changed spelling in any one place silently breaks highlighting or navigation, and nothing catches it. The menu should use the project's shared screen and page names, so every place agrees on one spelling. The menu's behaviour for users must not change.

Today each tap handler passes a string literal to menu().updateScreen: "Home", "Test", "Learn", "Blog", "My Course" and "support". tapMockList sets the test type to "all_test_screen", and tapAnalysis asks the Navigator to open "AnalyzeScreen". The entries table decides which row is highlighted through screenIs, which takes a const char* and compares m.screenName() against QLatin1String(name), again with the same literals typed a second time. So every screen name except "support" is spelled twice in this file and once more wherever the rest of the shell reads it, such as the pane chooser that maps a screen name to its pane. Nothing ties these spellings together. The lowercase "support" next to capitalised "Home" shows how easy it would be to drift.

The project already has shared name headers. shell/pages.h holds a shell::screens namespace, and the pane chooser already compares against shell::screens::playVideoType. exams/pages.h holds the exam page names, and the other drawer already opens exams::pages::AnalyzeScreen. I will use those here: shell::screens::Home, Test, Learn, Blog, MyCourse and Support for updateScreen and for the highlight predicates, shell::screens::allTestType for the mock-list test type, and exams::pages::AnalyzeScreen for the navigator. I could add local constants at the top of this file instead, but that only moves the duplication. The point is that the pane chooser, the dashboard actions, the analyses screen and both drawers read the same value.

screenIs changes to take a QLatin1String and compare directly, since the constants are probably QLatin1String; the pane chooser's PaneRow now stores QLatin1String fields the same way. Keeping const char* would force a conversion back to a C string and hide the link to the shared names. updateScreen presumably takes a QString, and QString builds implicitly from QLatin1String, so the call sites need no wrapping. I still want to confirm that the Navigator's open accepts the exams page constant without a cast, as it does in the other drawer.

Some literals stay. The entries' display text ("Home", "Area Test", "Mini Mock" and so on) is user-facing label text, not a screen key. The "Area Test" and "Sectional" test-type comparisons and the titles passed to tapSeries and tapMockList are test-type values. There is no shared constant for them that I plan to use here, so I leave them alone. The comment on tapMockList and on the never-highlighted mock rows now speaks of the test list's mode rather than quoting the string, so it cannot go stale if the value is ever renamed.

The main risk is spelling. Each shared constant must hold exactly the old text, including "My Course" with its space and lowercase "support", or the pane chooser will stop finding a pane and the row will stop lighting up. allTestType must still differ from "Area Test" and "Sectional", or one of those rows would light up after a mock tap; the mock rows stay unhighlighted whatever it holds, as their predicates always return false. The two new includes, exams/pages.h and shell/pages.h, and the two reworded comments are the only other edits this file needs.

A test should pin down that each shared screen constant equals the literal it replaces. It should check that tapping each menu entry sets a screen name for which the pane chooser returns a non-empty pane where one existed before, and that the highlight predicate for Home, Test, Learn, Blog and My Course is true right after its own tap. It should also confirm that after tapMockList the test type equals allTestType and neither mock row is highlighted.